Moving a slider feels sluggish. While the thumb is dragged, nothing updates until it is released. Clicking in the groove or pressing Page Up/Down moves only one unit. The plots should follow the hand during a drag, a whole drag should undo as one step, and page moves should cover a useful part of the range.

Each time showRowControls sets up a row's sliders, it sets the minimum and maximum and then forces setPageStep(1). This overrides whatever page step the slider was created with, so a groove click or Page Up/Down barely moves it. A single fixed step won't do either, because every row has its own min and max, and the maximum can follow slider 1 when maxFollowsSlider1 is set. So I'll compute the step after the range is set, as a tenth of maximum minus minimum. For small ranges, integer division gives zero, so I clamp it to at least 1 with std::max, which means including <algorithm>.

The live updating during a drag belongs to where the sliders are created. That is a switch from no tracking to tracking. I still need to check that every intermediate position during a drag is merged into one undo entry rather than pushed separately. A test should hold the thumb down, step it through several widths, and check that the title and the Levels table keep up at each step. After release, the undo stack should grow by exactly one, and undoing then setting the same value should reproduce the same image. Finally, Page Down from 200 should land on 165.